Applying a long replacement table to large files is slower than it should be. Each time a pair replaces text, the converter searches a stretch around every replacement, as wide as the longest later find text on each side, to see whether a later pair's find text has appeared. For a real table most replacements can never create such a text, so nearly all of that searching finds nothing. Writing out files with many lines also moves the output buffer more often than it needs to. Conversion should get faster on big tables and files, and the results must stay exactly the same.

Today, in ApplyPairsToLine, each match a pair replaces adds a window to Windows. The window starts reach bytes before the replacement and ends reach bytes after it, where reach is LongestLater minus one, and overlapping windows are merged. After the line is rebuilt, every window of LineUpper goes through Matcher.ForEachNew so that later patterns can be noted. The only shortcut is LongestLater == 0. Whether the upper-cased copy is kept also depends on LongestLater > 0. So a pair like "Foo" to "FooBar" pays a scan of about twice the longest find text for every hit, even though only find texts that overlap "Bar" and agree with it there could have appeared.

The fix is to work this out once, when the table is prepared, in a FindFeeds step. For each pair I strip the common head and tail of UpperFind and UpperReplace; what is left is the changed middle. A later find text that appears newly must cover a byte of the new middle. If the middle is empty, as in a pure deletion, it must span the join from middleBegin - 1 to middleBegin. Wherever it overlaps the replacement it must equal the replacement's bytes. I index every pattern byte by value, so that for each middle byte I only try alignments whose byte matches there. Each alignment is counted once, at the first middle byte it covers, using max(d, middleBegin) == q. Only patterns whose last pair comes after i are tried. Each surviving (pattern, offset) becomes a TFeed. At apply time I record where each replacement begins in Replaced, and then memcmp each feed against LineUpper. That is a few byte compares instead of a scan.

There is a more general alternative: shrink the windows to the middle plus reach. That still scans every hit with the full matcher, so I prefer exact places and keep the scan only as a fallback. If a pair yields more than MaxFeeds places, or needs more than MaxChecks alignment tries, I clear Feeds and set FeedsByScan, and the old window logic runs unchanged for that pair. An empty replacement leaves overlaps that check nothing, so almost every alignment passes. Those cases will probably hit the budget and fall back, which is correct. A feed offset can be negative or run past the line, so the check at apply time must bound begin on both sides. A pair with find == replace, or with an empty find, gets no feeds.

Feeds found this way also need to be marked in Seen. Otherwise a later window scan, or another feed, would report the same pattern twice. That needs a Mark method on the seen set that bumps Count, so All() stays right. The old "LongestLater == 0 clears Windows" line can go, because such pairs now never fill Windows. keepUpper can then depend on whether the pair feeds anything, so a last pair that cannot create find texts skips building the upper copy. Matching here is byte-wise like the old scan. I think the whole-character check for double-byte code pages still happens when the noted pair is applied, but that needs a look.

Separately, ApplyPairs swaps Line into Output whenever the first changed line starts the file. When more lines follow, Output then grows from the line's capacity and is reallocated again and again. I'll keep the swap only when the file is a single line, and otherwise reserve n + n/8 + 64 up front, keeping the buffer for the next file.

Tests should pin down several cases. "A" to "AB" followed by a pair on "BC" must turn "AC" into the result of both pairs. A deletion that brings two halves of a later find text together must trigger that pair. A pattern that only touches the unchanged head or tail must not be reported as new. A table large enough to force FeedsByScan must give identical output. Single-line and multi-line files must both come out correct.